The game tracks which of its four stages is running, and which has done its set-up, through eight separate integer flags, one active and one ready per stage. Nothing stops two stages being active at once. The tests have to set and check several flags to say something as simple as "the Labyrinth is now running". Numbers that are really whole values, such as energy and countdown, and codes such as screen and input device, are held as doubles or bare integers. The state should say directly which stage is running and which stages have been set up, so the Lost and Found tests can check hand-overs plainly.

Today the stage machine lives in pairs of flags on GameState: attack_active, lost_active, maze_active and masq_active, plus the matching _ready flags. The Lost and Found tests show how awkward this is. After set-up they check lost_active is 1 and attack_active is 0. After a find they check four flags to say that Lost and Found has stopped, that neither it nor Time Attack is still marked set up, and that the Labyrinth is running. Nothing in the type rules out two active flags at once. The hand-over tests in the other suite even fill the flags with 7 to find which ones an end routine touches.

The cause is that "which stage runs" is one fact spread over four variables, and "which stages are set up" is a set written as four booleans. I'll replace the active flags with one field, g.stage, of type game::Stage. That enum already exists, because the harness's enter_stage takes it. I'll replace the ready flags with g.ready, a set of stages that answers contains, empty and clear and can be compared with a brace list. A constant, kEveryStage, lets tests mark every stage as set up. I could have kept the flags and added helper accessors, but that leaves the invalid states possible and keeps the double bookkeeping in every end routine. A single enum makes "exactly one stage runs" true by construction.

In this test file the edits are mechanical. Set-up now asserts g.stage equals Stage::lost_and_found. The find test asserts that neither lost_and_found nor time_attack is in g.ready, and that the stage is labyrinth. The keyboard-cursor test checks the stage before and after the hot-spot move. The time-out tests check the stage is labyrinth. Where the old code asserted maze_ready was 1 to show the Labyrinth's set-up ran in the same frame, the new test asserts g.ready contains labyrinth and keeps the message. Counts, energies, sounds and waits stay as they are.

Elsewhere the same idea spreads. end_lost_and_found, end_labyrinth and end_masked_smileys take an int change instead of a double. The hand-over test becomes rows of the stage that is ending, the stage that comes next, and the set-ups that are kept. end_lost_and_found keeps labyrinth and masked_smileys; the others keep none. Energy and countdown become int, so the game-over test's energy of 0.5 becomes 0. game_state uses Screen::menu and Screen::playing, menu_page uses MenuPage::main_menu, and input_device uses InputDevice values. The harness's begin_game sets the stage to time_attack and clears ready. enter_stage no longer needs the per-stage switch and the stage headers it included, though the rest of its body still needs a look.

The tests should pin down that a hand-over changes g.stage in the same frame, with no pause after a find. They should check that ready drops the ending stage and the stage that started the round, but keeps the successor's set-up when the successor has already been set up. A time-out alone must still leave the Labyrinth running and set up within that one frame, with energy at 175. An edge worth watching: when a time-out and a find land in the same frame, the stage ends once and the stage is still labyrinth.